When something other than a regular file sits where the settings file should be, such as a named pipe, the program hangs trying to read it. Writing could also replace it. Saving several settings at once is not all-or-nothing either. If one value (for example a folder name) cannot be stored in code page 932, the keys before it are already written. That leaves a half-saved file. Both cases should leave the file untouched and report the failure.

Today `ReadLines` opens the path with a `std::ifstream`. On a FIFO that open blocks until a writer shows up, so `Read` never returns. `Write` handles one key: it converts section, key and value with `StorableText` and rewrites the file. A caller saving many keys calls it once per key, so a conversion failure on a later value lands after the earlier keys are already on disk. I will open with `open(O_RDONLY | O_NONBLOCK)` and check `fstat` on that same descriptor. A separate `stat` followed by an ifstream would still block on the open itself, and could race. Only a regular file gets read. A `Usable` check treats "does not exist" as fine and anything non-regular as unusable, and the write refuses early with `SettingsWriteError`. I also add a `Write` that takes a list of values and turns the single-key form into a one-element call. The list form must convert every value before touching the file.

The tests should pin three things. A FIFO reads as the default, the write throws, and the path is still a FIFO afterwards. An unstorable value in a batch leaves the bytes exactly as they were. A good batch places new keys in their existing section and appends new sections at the end, with CRLF line ends. The settings dialog probably needs moving to the batch form.